When a track's envelope has settled at a constant level, the mixer still treats its level as if it changed every frame. Only a full level of 1.0 is handled as a special case. Mixing should take advantage of an envelope that is resting at a level of its own, including on panned tracks. The output must stay exactly the same, and a regression test should pin that down.

Today add_run merges consecutive gated runs only when gate, filter coefficient, pan and gain match. A run records nothing about whether its level is steady or what that level is. The four-lane mixing in filter_lanes always multiplies by the per-frame level. I plan to have render_run report steadiness with each run. A triangle counts as steady at 1.0, and a resting envelope counts as steady at steady_e. Two runs can then merge only when both are steady, or both are not, and a steady pair's levels must match bit for bit. That lets the lane code pick a single steady level per lane, or skip the multiply when every level is 1.0, instead of reading per-frame values.

Comparing by bits rather than with == keeps runs apart whenever their levels differ in any way. The main risk is results that differ from the per-frame path. So I am adding a RestingLevels song pair whose envelopes settle at several different levels, centred and panned. Beside them sit full-level notes and one slow envelope that reaches rest only later. The comparison this suite makes probably catches any drift between the paths.